The Options window has a fixed size, and in some languages its texts probably do not fit that size. On a small screen the window can also be larger than the screen. Its contents should scroll where there is not enough room, while the Close button stays in view. The window should grow to fit longer translated texts.

The "Create shortcut on the Desktop" action should report a clear result in the status bar. That means the file it wrote, the file it found already there, or why there is no shortcut.

The window should also follow a change of visual style the way the other secondary windows do.

Today TFormOptions builds a bare horizontal layout holding the file-list group box and the right-hand column. It passes QSize(540, 520) as both sizes to TSecondaryForm and caps the maximum at the same 540×520. Nothing scrolls, and the window never grows for a language with longer captions. My plan is to give that size a name, DesignedSize, as the starting point. I put the body on its own widget, m_body, and wrap it with the base form's scrollable() helper into m_scroll. The buttonRow then sits outside the scroll area, so Close is always reachable. This matches what I am doing in the file-info window. I add a private fitSize() that SetLang calls after setting texts, so the window can size itself to what the texts need. The base's screen logic still needs a check on how fitSize bounds this against the screen. I keep the window fixed-size rather than freely resizable.

I also override SetStyleColors(styleName, set), as the progress, errors and file-info forms now do. It first calls the base and then handles this form's own needs. The shortcut message becomes a free function, ShortcutResultMessage, taking TOwnModuleStrings, TShortcutResult, the desktop folder and the file name. Created and AlreadyThere show the native-separator path. NoFolder shows the folder. Failed falls back to the bare file name when the desktop folder is empty. A test should pin down each of those four texts, including that empty-folder case.